When a dump written by the program itself is imported again, its cells are rebuilt from the half-cycles of a clock. This fails or gives the wrong cells when the diagram has no row that toggles every cell, or when the clock is gated, as in the SPI example. The dump already records its own cell time. When no clock is named, the import should read such a dump in cells of that fixed time, starting one cell after the window start (or time 0) as the drawn diagram's first column does. Every row should come back cell for cell, and rows named like a clock should be clock rows.

Today `readVcd` always resolves a clock, either the named one or `defaultVcdClock(header)`. It refuses the dump unless that clock is a 1-bit, non-real variable, and puts the clock first in `chosen`. The sampler then builds cells between the clock's edges, and `finishStream` adds a trailing half-cycle when the dump runs on past the last edge. All of this depends on a clock that toggles every cell. Our own exports do not promise that: a gated clock sits still for stretches, and some diagrams have no such row at all. Edges are missing there, so the import comes back with the wrong number of columns or fails with the fewer-than-two-edges message.

The dump now carries a `sigmora-cell` comment, the header survey exposes it, and the exchange input passes it on as `VcdChoice::cellTime` when no clock is named. What I still need is the reading side. I could pick some row and pretend it is a clock, but no row is reliable, so I would rather give the sampler fixed boundaries. `setCellTime` clears the clock slot, stores the cell time and sets the first boundary. A `boundary(t)` helper then behaves like a clock edge. The first boundary only starts, unless `to_` is set and already passed, in which case reading is done. Each later boundary emits a cell at its middle, `lastEdge_ + cellTime_ / 2`, and starts the next one. It stops with a cut note at `kMaxColumns`, and is done once `t` reaches `to_`.

Timing of the boundaries matters. When a new time stamp `t` arrives, I first run `endOfTime` for the previous time and then fire every boundary strictly before `t`. A boundary at exactly some time therefore sees the changes made at that time, because it fires only when a later stamp comes. At the end of the stream I fire the boundaries up to and including the final time stamp. I then return early for fixed cells, because the clock's trailing half-cycle logic does not apply. The first boundary sits at `from.value_or(0) + cellTime`, one cell in, matching how the drawn diagram's first column lines up.

Inside `readVcd`, fixed cells skip the clock lookup entirely and `clock` stays -1. `chosen` then starts empty and `r.row.clock` falls back to `namedLikeAClock(v)`. The existing code indexes `vars[clock]` in several places, so each of those has to be guarded. The final zero-cell message mentions the clock by name, so for fixed cells a separate failure must come before it, stating that the dump holds no whole cell of the given time. If every variable is left out, for example all real-valued, `chosen` can end up empty. `sampler.rows.front()` and the rest would then break, so I fail early with "The dump has no signal to show." The existing before-the-window message still takes precedence when `from` lies past the dump's end.

A few edge cases are worth checking. A dump shorter than two cells after `from` yields a start but no cell, and is caught by the new message. A `to` before the first boundary ends the reading with no cells. Fixed cells are only used when the cell time is positive; the survey already rejects zero and oversized values.

The test should export every example with a 5 ns half-period and check that the survey reports a cell time of 5000. It should then import with `choice.cellTime` and require the column count to match the drawn one. Every non-bus row, the SPI gated clock included, should match cell for cell, with hatched columns read as x. The clock flag of each row should equal the original's.